Calls that return a result code (Win32 codes, HRESULTs, success bools) are now [[nodiscard]], so bare calls that drop their result draw warnings. In the service module, the uninstall's stop request drops its result silently. Every deliberate drop should be visible and carry a stated reason.

Right now Uninstall sends kControlStop to the service and throws the result away as a bare statement. Only a trailing comment says that it does not wait for the stop. Once Control is [[nodiscard]], this line warns. A cast to void is the obvious quiet fix, but the compiler still warns about it for virtual functions, and Control is probably virtual on the service handle. So I'll pass the result to platform::IgnoreResult with a reason: not waiting for the stop is fine, because the Delete that follows is what counts and it reports its own failure. That drop can then be found by searching for it.

IsInstalled is a quieter case. It already checks OpenSCManager against Success and treats any failure, whatever the code, as "not installed". I'll write down why this hides nothing: an unreadable registry makes the next registry step of registration or unregistration fail, and that step reports it. An install that goes ahead reports its own failure.

The other call sites that drop results need the same treatment, each with its own reason. There is nothing to test beyond the build no longer warning.